Exporting to anything other than a plain file goes wrong today. Naming a device such as /dev/null, or a named pipe, as the output does not write into it: the export tries to build a file beside it and rename it into place. An output path that is a symbolic link gets replaced instead of having its target updated. A failed model leaves a stray material library behind. Write errors that only show up when standard output is closed are not reported. Exports should write through devices, pipes and links, leave nothing half-written, and report every write failure.

Right now `main` either hands the text descriptor to `writeToStandardOutput` or closes it and calls `writeToFiles`. The file path writes the model and its material library to aside files and renames them over `options.outputPath`. For a character device or a FIFO, that rename replaces the special file with a regular one, or fails, instead of writing into it. For a symlink, the rename replaces the link itself. The standard output path opens a stream with `fdopen` but never closes it, so a flush error at close goes unnoticed. The commit order is also backwards: `mtl` is committed before `obj`, so if the model cannot be put in place, a new material library is already sitting next to the old model.

I'll turn the standard output writer into a general `writeToStream` that takes an open `FILE*` and a name for messages. It checks for a null stream and reports errno, writes, saves errno, then calls `fclose`. If the write failed, it reports the saved error. If only the close failed, it reports errno from the close. `main` then sends standard output there through `fdopen`. Any existing path that `isSpecialFile` reports as not regular goes there through `fopen`, so no material library is written beside a device or pipe. I could teach the aside machinery about special files instead, but renaming into a device has no sensible meaning, and writing straight in is what a user expects. Messages now read "cannot write <name>: ..." for both cases, so the standard output wording changes.

For regular files, I'll pass the output path through `resolvedTarget`, which uses `realpath` and falls back to the given path when resolution fails. That way the aside files land beside the link's target and the rename updates the target, not the link. I'll commit `obj` before `mtl`. A model that cannot be replaced then leaves no library behind. `isSpecialFile` uses `stat`, which follows links, and a directory is "not regular", so a folder target probably ends up in the stream path, where `fopen` fails. The new order still covers whatever reaches the rename path. Separately, I'll add SIGXFSZ to the signals that clean up aside files, because hitting a file size limit would otherwise kill the process and leave temporaries.

Tests should cover these cases:
- Writing to /dev/null succeeds, and /dev/null is still a character device afterwards.
- Writing into a FIFO delivers the text, with no .mtl created.
- A symlinked output keeps the link and updates the target, and the .mtl lands beside the target.
- A directory target fails and leaves no files.
- A full device such as /dev/full is reported as a write error rather than a success; this is where the close-time check matters.